Two problems with push frames on connect. When a message in a length-prefixed frame carries a length that does not agree with the frame, the parser falls back to cutting at the next '|'. That piece keeps the following message's length digits stuck to its end, so it no longer parses, and one bad length can cost more than its own message. Also, order updates that arrive while connecting change the state but never reach the order journal or the order history. An order that is gone from the snapshot's final list is then lost. Both should be fixed.

Today, when parse_push_frame finds no agreeing length at pos, it takes the text up to the next '|' as one part and tries for a length again after that bar. In a length-prefixed stream, the text before that bar is the current message followed by the digits of the next message's length, so part() gets something like a JSON object with a number glued on and drops it. I'd rather ask the cutter where the next agreeing length starts (a resync from pos; I need to check it returns exactly that position, or the frame end). Everything between pos and that point is then handled as in a frame without lengths, split on '|'. I don't want to keep the old "one bar, retry" approach, because retrying at an arbitrary bar is what drags neighbours down. Each unframed piece should lose trailing digits only when what comes before them can end a JSON value: '}', ']' or whitespace. A piece that is all digits, or digits after a quote, stays whole so real values aren't eaten. The normal path keeps calling split without stripping.

For the journal, apply_push_event gets an overload taking a pointer to a vector of events::Orders. The old two-argument form forwards nullptr, so existing callers behave as before. Every Orders event gets copied into the vector just before apply_event. The drain and the initial sync pass the session's collector, and the IBKR connect records its own open-orders event. install_connection then merges each event into the history, only where apply_event would have put it in the order list, and journals it in arrival order.

Tests should pin three things. A frame with one wrong length still yields the messages that follow it. Digits are stripped only after '}', ']' or whitespace. orders_seen collects only Orders events, in order, and stays empty with nullptr.